Editing a value directly in one of the DB editor's grids currently bypasses the checks that the editor's own input fields apply. A typed cell can therefore store a value the form would never accept. Typed cells should be held to the same rules and refused with the same warnings. Separately, adding a new city with an out-of-bounds coordinate should give a clear coordinate warning.

In buildControls, each grid looks up its source in sorgentiDbEdit() only to set its caption. Once setDataSource runs, whatever the user types into a cell goes straight to the data. The validation the editor performs on its panels never sees those values. The grid exposes a CellCheck hook that takes a CellWrite and returns whether the write proceeds, so that is where I hook in. I change the loop to skip non-matching sources early, and for the matching one I install a lambda. It captures the source's tabella by value as a std::string, because the SorgenteDbEdit is a loop temporary. The lambda asks rifiutoCellaDbEdit (from CelleDbEdit.h) for an optional Avviso. If one comes back, it shows the warning and refuses the write. I keep the rule table in that separate unit rather than duplicating panel logic here, so the grid and panel checks speak in the same words. The header comment in the other file should say so.

In CmdAddNewCity_Click, leggiPannello can apparently report FuoriLimiti with a motivo. I handle it right after the type mismatch, showing avvisoCoordinataFuoriLimiti and returning before any further checks. Tests should pin down a few things: an out-of-range latitude typed into a grid cell is rejected with the same warning the panel gives, valid cells still write, and a grid whose source matches no entry gets no CellCheck.